When sounding files are imported (ES, XML, USF and VES attribute lines), station names come out lower-cased and cut down. Often only the last word is kept, or the name gets an extra leading blank. Imported names should keep the case and full text that the file gives them, so that names like "VES12 North" stay recognisable.

Today each importer lower-cases the line with LowerAscii so the keys can be found without regard to case. It then takes the name from the words of that same lower-cased copy. The ES and USF paths use w.back(), which keeps only the last word. ParseVesAttributeLine joins the remaining words with a leading " ". xmlAttributeText returns the lower-cased word. I want to keep finding keys in the lower-cased, separator-blanked copy, but take the name from the raw line. BlankChars replaces characters without changing the line's length, so a word's position in the copy is also its position in the raw line. I'll add RawTextFromWord and RawWord to this header. If the two lengths differ, they return "".

The rest-of-line form collapses runs of blanks and tabs into one blank and trims both ends. Separator characters such as ';' or '=' that fall after the start of the name stay in the name, because they come from the raw line. It returns "" when the copy has fewer words. Since the leading blank goes away, the ES path's vesName no longer needs " " prepended, and whatever reads vesName probably needs a look. The USF path now blanks ":=" so that "sounding_name:" still splits as a key. Tests should cover mixed case, multi-word names, tabs, and a key with no name after it.